A mask region's selection currently depends on the reference anatomy. Its surface is built at the anatomy's spacing, so on a coarser anatomy a thin mask, one voxel wide, can thin out or vanish, and streamlines that step over it are lost. A mask should select the same streamlines whatever anatomy is chosen. Changing the anatomy should then leave mask results valid.

Today a mask's surface comes from `Surface::ImageToSurface(anatomy, image)`, so it is built at the anatomy's spacing. The result is marked `onAnatomy` for both surfaces and masks, so `SetAnat` invalidates both. Because that surface can end short of the mask's outer voxels, the point pass widens its search box to the set voxels' box, but only for masks. The header comments of the surface-filtering class describe all of this: the anatomy is "the spacing a mask's surface is made at". Resampling is the root problem. A coarse grid can drop a thin mask entirely, and no widening of bounds brings the segment pass back.

I'll build a mask's surface on its own grid with `ImageToSurface(image, image)` and mark only surfaces as `onAnatomy`. A mask result then survives an anatomy change and counts as a kept result. A surface turned into voxels can also end short of its outer voxels, by half a voxel beyond the centres it holds, so the set-voxel box should apply to every region. The comments in the headers and around `Result::onAnatomy` need rewording to match. The tests should pin down that a mask stays up to date across `SetAnat`, and that its selection is the same with a 3 mm anatomy and without one.